While a print job runs, the entry editor stays enabled. It is a separate top-level window, so disabling the main window does not reach it, and the user can still type into it mid-run. During a run only the progress dialog should accept input. Once the run ends, the editor should be enabled again.

At the moment the platform hook setMainWindowEnabled only calls window_.setEnabled(enabled). That disables the main window and its children. The entry editor (TFmEdit) is registered on the window through setEntryEditor, but it is a window of its own and not a child, so it keeps taking input while the job runs. The window can store the editor but offers no way to read it back, so I need to add an entryEditor() getter. In the hook I then enable or disable the editor together with the main window. The editor may never have been set, so the getter can return null and I must guard against that. Disabling it from the same hook is better than a separate path, because the end of the run probably goes through that same call and re-enables everything symmetrically.

For the test, I want the existing print-thread test to cover this. It will build a TFmEdit on the fixture window, register it with setEntryEditor, and show it. Inside the held job it records editor.isEnabled(). Afterwards it should expect the editor to have been disabled during the run and enabled again once the run is over. The test file needs the UEdit.h include for TFmEdit.